The header comments for the CUDA texture allocators give their failures as raw numbers: "code 1" for "Not implemented", for "Internal error, free's not to be called!" and for the cudaMalloc and texture-object errors, and "code 5" for a width of 0. A reader cannot tell what these numbers mean without looking them up, and they drift from how callers test results. The comments should name the result codes callers actually check, ResultCodeUnknownError and ResultCodeInvalidArgument. The wording should match the other CUDA platform headers, which are getting the same treatment, so the documented contract reads the same everywhere.

The comments on TextureArrayAllocator and its three subclasses describe behaviour in terms of bare integers. The shared base says the plain and pitched allocate forms fail with code 1 "Not implemented" and that free fails with code 1. Array1dAllocator reports code 1 for cudaMalloc or cudaCreateTextureObject 1D failures. Array2dAllocator and Array3dAllocator report code 5 for a zero width, with 2D also covering row bytes that overflow 64 bits, and code 1 for cudaMallocArray or texture-object failures. Code 1 corresponds to ResultCodeUnknownError and code 5 to ResultCodeInvalidArgument. The neighbouring headers map the other numbers too (4, 6, 7, 10 and 11 to IndexOutOfBounds, InvalidFormat, InvalidValue, OperationNotSupported and MemoryAccessError), so I use the named constants everywhere for consistency.

This is a documentation-only edit. Nothing about what the allocators return changes: the messages, the "with nothing left allocated" guarantees, the ignored alignment in the 1D case, the integer quotient for rows in 2D, the point that no CUDA device is selected, and the element types float, float4 and short all stay as written. I could have added the enum name next to the number, for example "code 1 (ResultCodeUnknownError)", but that keeps the magic number as the thing readers see. The constants are what callers compare against, so I replace the number outright. The longer names push some lines past the usual width. For the base-class paragraph I reflow the text so it still reads cleanly. For the subclass comments I accept slightly long lines rather than rewrap every sentence.

No test pins down comment text. The mapping itself is worth a check, though. The implementations probably return the named constants already, but I still need to confirm that each place the comments attribute to ResultCodeUnknownError or ResultCodeInvalidArgument really returns that code, so the new wording is not wrong. If tests exist for the zero-width and not-implemented paths, they should compare against these named constants rather than the literals 1 and 5.